On Windows machines whose system code page is UTF-8 (65001), the tests that compare our local-to-UTF-8 conversion against the platform's own conversion fail before they check anything. They ask the platform for its UTF-16 and multibyte text with flags that this code page does not accept, so the platform converts nothing and the helper's own sanity checks trip. These tests should run and pass whatever the active code page is, including UTF-8. They should compare against the same conversion the module actually performs there, while legacy code pages keep exactly the behaviour they have today.

The helpers call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. platform_units always passes MB_PRECOMPOSED, and check_single_byte_fast_path always passes WC_COMPOSITECHECK. When the ANSI code page is 65001, both functions refuse those flags: they return 0 instead of converting. So check(count > 0, ...) in platform_units fails on any non-empty text. The fast-path check gets a zero count and never compares anything meaningful. The problem lies in the test's idea of "what the platform does", not in the code under test. I believe the module handles a refusal by calling again without the flags, but I should confirm that before I lean on it.

One fix would be to copy that behaviour in the test: call with the flags, and on failure call again without them. That duplicates the logic under test and could hide a real failure behind the retry. Another would be to drop the flags everywhere. That would change the reference conversion on legacy code pages, where precomposition can matter, and the test would no longer match the module there. So I'll add a small helper that returns 0 when GetACP() is CP_UTF8 and the given flags otherwise. The test then states plainly which flags the platform ends up honouring on each code page.

In check_single_byte_fast_path I compute the flags once and pass the same value to all four calls: the counting and converting calls for the explicit length, and the two for the terminator-ended form. Their results are compared with each other (whole == counted + 1 and the memcmp), so mixing flag sets could produce a false mismatch. platform_units gets the same treatment, with one value for its counting call and its converting call. On every code page other than 65001, the calls receive exactly the flags they get today, so nothing changes there.

For verification, the existing checks already pin the outcome down. The platform must count a positive number of units, convert as many as it counted, and agree between the length-given and terminator-ended forms. Those checks need to pass with the system locale's UTF-8 option on, and also with a legacy code page, to show that neither setup regresses.